A call to a remote service today reads the whole answer into memory, however large it is. A runaway or hostile response can therefore swell memory without bound and then be stored in full. Calls need a configurable ceiling on answer size. When an answer goes past it, the call should stop reading, fail with a clear "larger than the limit of N MB" message, and keep no partial body.

Right now the libcurl write callback onBody appends every chunk to response->body and returns the full count, so nothing ever caps the body. I want the limit enforced while the data is still arriving, not checked after the download, because a check afterward still pays the full memory cost. The callback already gets the CallState, so I'll put maxBody and a tooLarge flag there. When the next chunk would push the body past the limit, I set the flag and return 0. Curl then aborts with a write error. After curl_easy_perform I test tooLarge before the switch on rc, because otherwise that write error would be reported as some generic failure. In that case I set Failure::TooLarge, build the MB message, and clear the body.

A maxBody of 0 means no limit, so existing callers are unaffected. Request needs a maxBodyBytes field and Failure needs the new value. The caller sets the field from its own setting. It also has to cap the inflated text separately, because a small compressed body can expand enormously. Tests should pin two cases: a body exactly at the limit is accepted, and one byte over yields TooLarge with an empty body and the MB message.